Several test files each carry their own identical copy of small helpers: one that collects the text lines after the header rule, one that lists a table column's texts, and one that lists line texts. The copies are kept in sync by hand. Each helper should be defined once and shared by all the tests that use it.

This test file defines a local `nachRegel` that finds the first line containing "-----" and returns the texts of every line after it, or an empty vector if there is no such line. The TextTabelle test has the same function plus a `texte` helper that duplicates `texteVon`, which already sits in the shared text-test header. The Docx tests repeat `spalte`, which returns a column's cell texts with the header row skipped. I'll move `nachRegel` next to `texteVon` as an inline function and `spalte` into the header that defines `DocxElement`. They have to be inline because several translation units include those headers. The `<algorithm>` include goes with `nachRegel` into the shared header, since `find_if` is used there.

In this file that means including "TextSpalten.h" and dropping the local `nachRegel` and `<algorithm>`. I also need to check that the anonymous-namespace copies are gone in every test file. Otherwise a file that includes the header and keeps its own copy gets an ambiguous call. The behaviour stays the same, so the existing tests are the check. They should pass unchanged and build without redefinition or ambiguity errors.